In QVGetMaxMinFreeImg, the cases for 32-bit integer, float and double images each repeat the same steps: set the starting max and min, scan the pixels, then return success. Each type's starting values are spread across separate statements away from the scan they feed, so they are easy to misread or get out of step. I want each case to be a single, readable line that states its type and its starting extremes together. Every image type must report exactly the same max, min and return value as it does today.

Today scanExtremes<T> returns void and only moves *max and *min outward from whatever values they already hold. Each switch case in QVGetMaxMinFreeImg writes those values first. FIT_UINT32 and FIT_INT32 start at -DBL_MAX and DBL_MAX, FIT_FLOAT at FLT_MIN and FLT_MAX, and FIT_DOUBLE at DBL_MIN and DBL_MAX. Then the case calls the template and returns 0. Each seed only makes sense next to the scan it feeds, yet nothing ties the two together, and each case takes four statements for one idea.

My plan is for scanExtremes to take the starting largest and smallest values as parameters, write them to *max and *min itself, and return 0. Each case then becomes one return statement naming the type and its seeds. I prefer this to a small helper that only seeds the two values, because a helper would still leave the seeding apart from the scan. Returning the status from the scanner keeps the case body to one expression and matches the int return of the caller. I keep the existing seeds exactly as they are, including the smallest positive normal for the two real types, because this is a restructuring only. The comment above the cases should still describe them correctly, and a short comment on scanExtremes should say what the starts mean and that it returns 0. I should check whether anything else calls scanExtremes with the old signature.

For an empty image the loops never run, so *max and *min still come back as the seeds, as they do now. A test should pin down the results for each of the four types: an int32 image whose values are all negative reports its own maximum, a float and a double image report their extremes, and a zero-sized bitmap reports the seeds. Unsupported types should still return -1.